The input test suite for the virtual tree control has no coverage of keyboard paging or mouse hot tracking. Page Down should move focus about one page of rows. Page Up should return it to the first node. End should focus the last node and scroll it fully into view. Moving the mouse over rows should report each change of hot node once. Leaving the control should clear the hot node. Without a test, regressions in these everyday interactions would go unnoticed.

The Input fixture already drives the tree through Key and Perform, as the drag-threshold test does. Nothing yet checks that VK_NEXT, VK_PRIOR and VK_END move the focus sensibly, or that OnHotChange fires only on real transitions. I add a test with 100 root nodes and compute rows per page as ClientHeight() / 18, which assumes an 18-pixel default row height. The exact landing index after Page Down depends on how partial rows are counted. I accept a range from perPage - 1 to perPage + 1 rather than pinning one number, so the test checks behaviour and not rounding. After End, I check that GetDisplayRect of node 99 lies between 0 and ClientHeight(), which proves the focused node was scrolled into view.

For hot tracking, I send two mouse moves a pixel apart inside node 99's rect. Only one event should result from them, so duplicate notifications for the same node would fail the test. A third move 13 pixels above the rect's top should land on node 98. The recorded sequence must be exactly node 99, then node 98. Then CM_MOUSELEAVE must leave HotNode() null. I reset OnHotChange afterwards so later tests are unaffected. I don't expect a production change from this test, though a failure would point to one.